When the contents-box keyword (for example "autotoc") sits inside a heading, a link, a paragraph, pre or another inline element, the page today gets the contents box, a block division, right where the word was. That puts a block inside an element that may hold only phrasing content, so browsers and XML readers restructure or reject the markup, and the pages come out broken or different from what the book shows. The box should still replace the word wherever a block is allowed, for instance inside a list item. Where it is not allowed, the word should go and the box should stand right after the enclosing element. Tags and attribute values keep the word.

Today `replacedInText` walks the HTML, steps over each tag with `readTag`, and swaps every case-insensitive occurrence of the word in the text for `with`. It knows nothing about the elements around the word. So for "<h2><a href=\"#t\">Contents autotoc</a></h2>" the division ends up inside the anchor inside the heading. The replacement is a block, so this is wrong HTML, and an HTML5 parser will move things around while an XML reader just gets an odd tree. The function's name and contract no longer fit either, because the caller is not really replacing text but placing a block. I will rename it `replacedAsBlock` and reword the header comment with two examples.

My plan is to keep a stack of open elements while scanning. Each start tag that is neither self-closing nor void (`isVoid`) is pushed, and I mark whether it is phrasing-only. That holds when `nesting::kindOf` says Inline, Link or Paragraph, and also for pre and h1 to h6, comparing names in lowercase. When the word turns up, I find the outermost phrasing-only element on the stack. If there is none, the block goes in the word's place, so "<ul><li>autotoc</li></ul>" still gets the division inside the list item. If there is one, I drop the word and add one to a pending count on that element. When its end tag is written out, that many copies follow it. I pick the outermost element and not the innermost because the block has to leave every phrasing ancestor, not only the anchor. I also considered closing the elements before the word and reopening them after it. That would copy the heading's and link's tags and split the text, and I think it goes beyond what the caller wants.

End tags need care. I search the stack from the top for the first element with the same name (`sameName`). If none matches, nothing is popped and no blocks are emitted. If one matches below the top, every element from the top down to it is treated as closed, and each one's blocks are put out right after the end tag, innermost first. Elements still open when the HTML ends get their blocks at the very end, again innermost first. Several occurrences give several blocks, one each, as before.

A test should pin down the heading-and-link example and the list-item example. It should also cover a word inside an attribute value, which stays. It should cover two occurrences in one paragraph, which give two blocks after the paragraph, and a paragraph that is never closed. The callers of the old name still need a look and need renaming.